After a return is recorded, the return form re-reads its listing using whatever presentation is selected at that moment, not the one the listing was read for. So the wrong rows can appear. Also, if the re-read fails, the user is told the return itself failed, though it was saved. The refreshed listing should match what was shown, and a failed refresh should be reported as only that.

Right now `read(kind, range)` always queries `ventasDevolucion` with `currentPresentation()`. A `Listing` keeps only its rows, range and current index. In `devolver`, once `KZ_IngresoDevolucion` succeeds, I call `read(kind, l.range)` and `refreshPresentations()`. Both run inside the guard whose failure message is `kReturnFailed`. If the presentation selector has changed since `ConsultarClick` or `EdStockEnter`, the re-read fetches a different presentation's rows. If the re-read throws, the user sees "ERROR EN LA DEVOLUCION … NO HACER DOVOLUCIONES" for a return that was actually recorded.

I will store `presentation` in `Listing` and have `read` take it as an explicit parameter. The two query entry points pass `currentPresentation()`, and `devolver` passes the stored value. That beats reading the selector again, because the selector is the thing that drifts. I will set `Mensaje` and clear `EdStock` first. Then I will put the re-read and `refreshPresentations()` in a nested `ui::guard` with a new message, so a read failure is reported apart from the saved return. Tests should check that a re-read after a return uses the listing's stored presentation even after the selector changes. They should also check that a failing re-read shows the new message and not `kReturnFailed`.